Each FFT backend defines its own copy of the helpers that give the input-side and output-side stride of the working dimension. Each backend also names its kernel-build entry point differently. This duplication makes the backends drift apart and makes them harder to read side by side. The backends should share one definition of the stride helpers and use a single, uniform name for building kernels.

In this file's anonymous area, input_side_stride and output_side_stride pick d.input over d.forward when d.input is nonzero, and d.output over d.backward when d.output is nonzero. The same two one-liners sit in at least four other backend sources, word for word. bkd_init ends by calling build_n_fact_slm_kernels. The 8k backend calls build_8k_kernels and the real backend calls build_real_kernels. Nothing about these names carries meaning beyond "build this backend's kernels", so I am renaming the entry point to build_kernels everywhere. That means updating the kernel source's definition and its explicit instantiation macro. I am also deleting the local stride helpers so that one shared definition serves every backend.

The shared helpers probably belong in a common header that this file already includes. I still need to check that, along with where exactly it lives, because otherwise the calls in the planning steps will stop compiling. The shared copy must keep the exact semantics, with the nonzero test deciding the fallback. That way a dimension given only forward/backward strides still resolves to them. A test should pin down both conventions on each side, and should also confirm that every backend still links against its own build_kernels without ambiguity.